On newer JDKs, launched applications get warnings, or are refused, when the launcher's natives are used through restricted native access, because the launcher never passes the JVM options that grant it. The launcher should add the right native-access options for the chosen runtime, so packaged apps that use natives run cleanly.

Right now launchApplication builds the session options in stages: it adds the class data sharing options from classDataSharingOptions, one by one through addOption, and then calls beginVmCreation and session.createVm. Nothing grants native access. So on runtimes that restrict it, the support classes that call into the launcher's natives probably raise the restricted-method warning, or worse. I want a nativeAccessOptions helper, in its own runtime/native_access module. It takes the runtime and session.options() so it can check the runtime's version and skip any option the user already supplied. It returns a StringList, and I add those entries after the CDS options, the same way those are added. Keeping the logic in a separate function that mirrors classDataSharingOptions makes it testable on its own, and keeps version handling out of the launch path.

Older runtimes must get nothing, because they would reject an unknown option. The natives end-to-end test should now pin the runtime order with jre_order. It should also check that the log names the runtime library under each tested JDK, so each JDK really is the one exercised. It still expects natives=ok and a single "support classes ask" line.